Chat messages can carry IRC-style colour and style codes, and today the user has no say in how they are handled. Some users want to see those colours and styles, while others want plain text with the codes taken out. The options dialog should offer a checkbox on the general page to turn this on or off. The choice should be kept with the other settings under the name "ShowColours", default to on, and reach the chat view. Tray notifications should always show plain text.

The general page of the options dialog builds its checkboxes in BuildControls: DontAskQuitQuestion, MinimizeToTray, TrayIconVisible and ChatLogs, the last placed at y 176. Each is connected to onChange through one loop. FormCreate fills each box from the settings, and Values() reads it back into a TSettings. There is no control for formatting, so I am adding cbShowFormatting, declared in the header next to cbChatLogs, and placing it just below ChatLogs at y 194 with the same width and height. It also has to go into the toggled loop, or the dialog will not notice when it changes.

I am wiring the box the same way as ChatLogs and not adding a separate apply path. TSettings gets a ShowFormatting bool. It is saved under the name "ShowColours", added to both the load table and the save table, each now 39 entries long, and it defaults to true. FormCreate and Values() carry it in and out like the other flags. On the main window side, TChatView::SetShowFormatting takes a pointer to Settings.ShowFormatting. That way the view should probably follow the live setting without being told after each save. The pointer is cleared in the destructor so it never outlives the window.

Tray balloons cannot render styles, so the main window strips the codes from the notification title and text before calling ChatText. The settings tests need "ShowColours" in the fresh-key defaults, in the load and save order lists, and in the expected fresh-machine settings, where it should be true. A dialog-level check that toggling the box round-trips through Values() would also be useful.